The test suite should pass when the program and its tests are built against musl as well as glibc. Today, under musl 1.2.4, some record tests fail for reasons that come from the C library, not from the program. The record-replacement case over a mounted file needs the program to find a mount's root, which it does through statx, and musl lacks statx. The signal-while-writing cases assume strace sees openat and renameat, but musl may issue open and rename instead. Such cases should adapt to the C library, or be skipped with a clear message.

The record tests run through check_record_case, which already skips cases that need root or a build without sanitizers and prints why. One case in ReplacingKeepsTheNameAndTheOldRecordUntilTheEnd bind-mounts over r.TXT and then checks that, after umount, the old record is still there. For that the program has to notice that r.TXT is a mount's root, and it asks statx for that. musl 1.2.4 has no statx, so under musl the program cannot tell and the case fails. The cause is the C library, so the case has to be skipped whether or not it runs under CI.

I want this to stay a per-case flag, like unsanitized, not a separate test. So record_case gets a mount_root field. I set a constexpr bool from whether STATX_ATTR_MOUNT_ROOT is defined, because that constant only exists where the headers offer statx. check_record_case then prints a skip message naming statx. I only flag the umount case. The comment should say that once the program can find a mount's root without statx, the flag and the constant go away, so nobody keeps the skip forever.

ASignalWhileWritingLeavesWholeLines has a subtler problem. Each case names one system call. A first strace run traces only that call and counts lines that start with the call name and "(" until one holds the marker. A second run injects SIGTERM at that count. Under musl a file may be opened with open rather than openat, and renamed with rename rather than renameat. Then the trace finds no marker and the assertion that "at" is positive fails. Hard-coding names per C library would be brittle. Instead each case lists every call it may come at, in strace's comma-separated form, such as "open,openat" and "rename,renameat". The counting run traces that whole set.

Counting has to change with it. As I understand strace, inject's when= counts calls of the injected call, so one running total across open and openat would point at the wrong call. I keep a map from call name to count, taking the name as everything before the first "(" on each log line. When the marker appears, I record that line's name and its count for that name. The loop already stops at the first marker, because it only goes on while "at" is zero. The second run then traces and injects on just that one name, with when= set to that count. A log line without "(" would be counted under its whole text as a name. That is harmless, because no such line carries the marker. The write cases keep working unchanged, since their set is just "write". This needs <map>.

The suite needs a few more fixes for musl. The child setup should call close_range through syscall, because musl has no close_range wrapper. The dialogue test's EIO message should come from strerror rather than glibc's wording. Both belong with this work but do not touch the record tests.

As for what must hold: under glibc every signal case should still find its marker and end with SIGTERM and the expected r.TXT. Under musl the open and rename cases should find their marker under whichever name strace logs. The mount-root case must print its skip line instead of failing where statx is missing, and still run where it exists.